The fake market server reports how many requests reached each picture role. It cannot say how many distinct pictures those requests asked for, or how many body bytes went out. The catalog report likewise gives only picture counts and missing counts per role. We need to compare a client's real downloads against the ideal, where each picture is fetched once. So the stats and catalog endpoints should report distinct addresses and bytes: per role, overall, and for bodies sent.

Today the header exposes PictureRequests per url and per role, along with Connections and faultCounts. StatsJson documents requests, drop and fault counts, paths, targets, connections and pictureRequests per role. CatalogJson gives offers plus pictures and missing per role. Nothing says whether a client fetched the same shared description picture many times. Nothing says how many bytes the server pushed either. Now that the catalog can pad pictures and share description pictures across offers, those are exactly the numbers a benchmark wants.

I'll add a small BodyBytes struct with two totals, pictures and other. It counts bodies as answered: garbled answers count with their random bytes, while dropped and outage-closed answers are not counted. BodyBytesSent() returns it. PictureAddresses(role) returns the distinct pictures of that role that requests reached. I'm keeping two plain totals rather than a per-role byte breakdown, because the question is only how much of the traffic was pictures. Distinct addresses can probably come from the existing per-url pictureCounts by noting when a url is first seen.

The JSON docs need updating too. StatsJson gains pictureAddresses and bodyBytes. CatalogJson gains addresses and bytes per role, plus uniquePictureAddresses and uniquePictureBytes across every role. ResetCounters should probably clear the new counters as well; that still needs checking in the implementation. A test should fetch every picture each offer shows, repeats included. It should then check that the catalog's per-role bytes equal the bodies of the first fetch of each address, and that the distinct counts match.